Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or indented in ways the formatter would not produce, such as continuation arguments misaligned in os_fatal calls and short calls split across lines that would fit on one. Bring these files into line with the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change at all.

In this file the problems are layout only. UpToQuote breaks its substr call inside the conditional, with the second line hanging far to the right. ParsePartHeader splits the compare call in the middle of its argument list rather than at the &&. ReadBody has a one-line if whose body runs past the column limit. In ParseMultipart, the length assignment breaks inside the static_cast instead of after the =. None of this affects what the code computes. The ternary still returns npos or quote - from, the filename prefix check is the same, the maxPostSize clamp to INT_MAX - kBodySlack is untouched, and file lengths are still floored at zero.

I want the output to match exactly what the formatter emits, rather than hand-tuning each case, so it stays stable on the next run. That means breaking at the top-level operator where one exists, and putting an overflowing if body on its own line without adding braces, since braces would be a style decision beyond the formatter's. In the other files the same pass joins lines that now fit and realigns the os_fatal continuations. It also splits the long string literal in the multipart test body into two adjacent literals. Adjacent literals concatenate, so the bytes the test sends stay identical.

There is nothing new to test. The existing WebContext tests for multipart parsing, boundaries and POST limits should pass unchanged, and the OSStream and list tests likewise. That is the evidence the reformat altered nothing. A formatter check in dry-run mode over the touched files should also report no further differences.